Gradient fills render incorrectly once the shape using them sits more than a few hundred pixels from the gradient's origin. Linear and radial gradients that look correct near their centre come out broken far away, in large or zoomed shapes and in shapes placed well off to the side. Bitmap fills do not show the problem. Gradients should render correctly at any distance from their origin, matching how the same content looks near the centre. Any gradient shape that spans or sits far from its origin is affected.

Today SetFill turns fill.matrix into a cairo matrix, inverts it so that device space maps into pattern space, and builds the gradient in the gradient square's own units. A linear gradient runs from -kGradientHalf to kGradientHalf, and a radial one has radius kGradientHalf. Going by the value in the new comment, that is 16384 pattern units per half-square. Pixman keeps pattern coordinates in 16.16 fixed point, which tops out near 32768. Once the inverted matrix maps a pixel to a point a couple of half-squares away, the value overflows and the gradient lookup wraps. For a typical gradient that happens a few hundred pixels out.

My fix is to make pattern space one unit per half-square. For gradient kinds I fold a uniform scale of kGradientHalf into the fill matrix with Multiply before the conversion and inversion. Then I create the patterns on -1..1 for linear and radius 1 for radial. The colour stops, which use ratio/255, stay the same, so a point maps to the same gradient position as before, only with far more headroom. Bitmap fills must keep the unscaled matrix, because their pattern space is texel space. I considered rescaling the matrix cairo ends up with instead of fill.matrix, but doing it first means the Finite check and the invert run on exactly the matrix that gets used. A singular fill matrix still fails, because a uniform scale keeps a zero determinant zero. I still need to check that Multiply puts the scale on the pattern side, so that it acts on pattern coordinates before fill.matrix does. Focal radial gradients, if handled elsewhere, need the same units.

A test should render a gradient whose edge lies well beyond a few hundred pixels from its origin. It should check that the colours keep following the stops there, and compare near-origin output with the old result.